There is no keyboard command for looking at the history of the Markdown file currently on show. Today the only way to see its earlier versions is to click the preview's History button. Add a navigation command with its own shortcut, Ctrl+Alt+H, that opens that history. It should not clash with any existing key, and it should be listed in the shortcuts window.

In makeNavigationActions, Show History (Ctrl+Shift+H) lists the commits that touched the selected change, but nothing covers the file in the preview. I'm adding an action next to m_showHistory in the navigation group, with the object name "fileHistory" and the shortcut Ctrl+Alt+H. It gets a localized text key, "action.file_history", which still needs an entry in the localization table. I'm making it a separate action instead of widening Show History because the two have different targets and different availability. Show History depends on a selected change and on git. The file history only needs a preview to be open.

Some work has to happen elsewhere. The header needs a fileHistory() getter and a member pointer. MainWindow has to route the action to the preview's requestHistory and enable it only while isShowingPreview() is true. A test should check that the shortcuts window lists Ctrl+Alt+H and that no other entry's shortcuts include it.